Removing an unfinished output file has to behave well when the file cannot actually be removed. If the file, or the folder that holds it, is read-only, the cleanup currently may not leave things exactly as it found them. It should leave both the file and the folder untouched, with their permissions unchanged, and it should not crash or report an error. The same applies when the path turns out to be a folder that only shares the output's name. A read-only file inside a writable folder should still be removed. Users' folders should never end up with different permissions because of a cleanup that failed.

KillFile already has tests for the easy cases. It removes a read-only file, and it does nothing when given an empty path or a folder. What nobody checks is a removal that the filesystem refuses. Whatever KillFile does to get rid of a read-only file, such as loosening the permissions first, must not leave the file or its folder with different permissions once the removal fails. I still need to look at how KillFile handles that today. The rule I want to pin down is that a refused removal leaves the permission bits unchanged.

Testing this is awkward because the suite may run as root, and root can delete anything, so the refusal would never happen. Dropping privileges inside the test process itself would be permanent and would break the rest of the run. So I will run the removal in a separate small program, reached through an ORVELLE_KILLFILE_HELPER path that the build has to supply. It runs under setpriv with the real and effective ids of "nobody" and with supplementary groups cleared. The files are chowned to nobody, so the removal runs as their owner and the owner permission bits are the ones that apply. If the test is not running as root, or there is no "nobody" account, it skips. The temporary directory gets execute permission for others, so nobody can reach the folder inside it.

The data rows cover three cases. The first is a read-only file in a read-only folder, which must stay. The second passes the read-only folder itself, named "out.mp4_Stamped.mp4" so that it looks like an output. A folder is not a file, so it must stay. The third is a read-only file in a writable folder, which must go. In every row the helper has to exit with 0, because failure is quiet, and the folder must still exist.

For permissions I compare with the mask 0x7077. That covers the owner, group and other bits and leaves out the "user" bits, which Qt works out for the current process and which would differ between root and nobody. The folder's bits must equal the mode I set. When the file survives, its bits must still be owner-read plus other-read. That check is what catches a cleanup that makes something writable, fails, and never restores it.

Besides this test, the build needs the helper target and the define pointing to it, and setpriv has to be available wherever the test runs as root. If KillFile does change permissions before removing, it has to either restore them on failure or only change them when the parent folder is writable and the removal can actually succeed.